After a device is ejected successfully, the device list is rescanned, but the device page stays stale until something else redraws it. The page should refresh after the eject when it is on screen. The eject button and the menu item should also act on the device selected in the table.

Today the default rescan hook in DefaultUnplug only calls ScanDevices. That refreshes the device table, but nothing redraws the device page. So after an eject the page still lists the unplugged device. I plan to have the hook call BuildDeviceReport right after the scan. My understanding is that it redraws only when the device page is the one shown, which makes it harmless elsewhere; I should confirm that before relying on it. The alternative is to make every caller of EjectDevice redraw on its own, but that would repeat the work and miss the device watch path. The retry branch still leaves the rescan to the device watch. I'll also update the header comment on rescan.

The button and the menu item need a single entry point: EjectSelectedDevice. It counts as selected only when selectedDevice is from 1 to deviceCount. It passes that to EjectDevice along with the kind and root of SelectedDeviceEntry. I still need to check what SelectedDeviceEntry returns when nothing is selected. A test should pin three cases: no selection (0 or past deviceCount) shows EjectDevice's no-selection handling, a successful eject triggers the rescan hook, and a valid selection passes the right kind and root.